Today an effect added to an effect list always uses the path written in its template file. There is no way to give a single instance its own path function and script. Changing the path after the instance is added comes too late, because the particles take their path when they are born, so the first particles would already be on the file's path. I want a way to add an effect to a list together with a path function name and a script, so the instance follows that script from its very first particle. The caller also needs to learn when the script could not be applied.

At the moment AddEffectToList looks up the list and rejects a duplicate effect name. It resolves the template through GetEffectIndex. It then builds a fresh TKavParticleEffect, starts it, assigns the template's Master into it, and starts it again before setting OffsetX/OffsetY and pushing it into Items, Names and Index. Each failure only logs a warning and returns, since the function is void. A path can only be changed once the instance is already in the list. By then its first particles are probably already born, so they keep the file's path.

I plan to move the body into one private helper, AddEffectInstance, which takes an optional function name and a script and returns a bool. AddEffectToList calls it with empty strings and ignores the result, so it behaves as it does now. A new public entry point passes the function and script through and returns the result. I prefer this to a second copy of the lookup and insertion code, because the two would soon drift apart. The path has to be set inside the helper, after Assign(master) and before the final Start, so the new path is in place before any particle exists. Through PathFunction I get the named function of the new instance. I call ClearPath on it and then ApplyScript, so the script replaces the file's path instead of adding to it. The exact behaviour of those calls still needs a look.

Edge cases: the existing failures (no list, duplicate name, no template) now return false, and nothing is added. If the function name is unknown, or the script leaves the function with no Pieces, I log a warning naming the function. I then re-assign from master to undo any partial clearing and still add the instance, with the file's path. In that case the result is false, so the caller knows the script was not taken. With an empty function name the result is true whenever the instance is added. The declaration of the helper goes into the class next to FindList.

A test should check that an instance added with a valid script follows that path from its first emitted particle, not only for later ones. It should check that a bad function name or an empty script returns false, still adds the instance, and leaves the template's path intact. It should check that a duplicate name or a missing list returns false and adds nothing. Finally, plain AddEffectToList should behave exactly as before.